How the printed key-data table lays out its columns right of X(10) depends on the column scheme, but that knowledge is split up. The row layout is decided by schema number checks in one function, the group header's sub-group and caption extents by other checks, and the vertical lines by a table. Adding or adjusting a scheme means finding and matching every one of these places, and they can drift apart without anyone noticing. I want each scheme's layout described once, in one place, with the printed output for all existing schemes unchanged.

Today the per-scheme layout lives in three places. The header's vertical lines already come from a table, kKopfSenkrechte, with one row per scheme and a static_assert that every row has its right-hand lines. Everything else is inline branching. MakeDruckSpalten hard-codes three cases. For schema 2, columns 15 and 16 are dropped, later cells shift left by two, and column 19 reaches to 25. For schema 6, column 11 ends at 13 and column 12 at 16. For schema 11, column 10 ends at 14. Column 10 is skipped without the protocol number when schema < 3. DrawGroupHeader repeats similar checks for the ends of sub-groups 0 and 3, for the start of sub-group 4, for the caption of column 10, and for the two widened captions of scheme 6.

The real problem is that these facts are keyed by bare numbers in separate functions. GetDruckSpalten adds one more copy: it folds schemes into five "kinds" (2, 6, 11, below 3, the rest) so that only five forms are built. That shortcut is correct only as long as MakeDruckSpalten special-cases exactly those schemes. A new scheme with its own spans would silently get another scheme's columns.

I'll widen the existing line table into a full per-scheme description. Each row keeps the two line spans and adds the spans of row cells, the spans of header captions, a range of unprinted columns, the column-10 rule, and the three sub-group bounds. Defaults cover the common case: no skip, and the bounds 13, 21 and 22 that the header uses for most schemes now. Only schemes 0, 1, 2, 6 and 11 set anything extra. A small lookup returns where a cell ends: the listed end if a span names it, otherwise its own right edge. I keep row spans and caption spans separate on purpose. Scheme 6 has the same spans in both, but schemes 2 and 11 widen cells in the rows and not their captions, so one shared list would widen the header wrongly. The static_assert carries over to the new table.

With that table, the five-kind folding in GetDruckSpalten has no reason to exist. I'll build and cache a form for every scheme, both with and without the protocol number. This costs a few more small vectors once. It removes the hidden coupling. Scheme 1 used to borrow scheme 0's form, and building it from its own row gives the same columns.

Edge cases to check. When the skip range is empty (0 to 0), the shift becomes c minus zero, so cells keep their index. For scheme 2, the skip test runs before the column-0 handling, which is harmless because 15 and 16 are neither 0 nor 10. Out-of-range schemes now fall back to row 0 everywhere. Before, GetDruckSpalten sent schemes at or above the count to the "3 and up" form, so a value ≥ kSpaltenschemaAnzahl would now print scheme 0's columns. That only matters if such values reach this code, and the callers still need a look. The local schema variable in DrawGroupHeader goes away, since every use now reads the table.

A test should compare, for every scheme and both protocol-number settings, the full DruckSpalte list (spalte, von, bis, zelle, art) against the current output, with scheme 2's shift and span checked explicitly. For the header, it should record the caption extents, the sub-group extents, and the skipped column-10 caption for schemes 0 to 2 without the number, so any drift in the table shows up.